The success and failure signals in the recording and logging code are inconsistent. Appending a line to the text capture log and adding a row to the history page return 0 on success and -1 on failure. The device's recording calls return 1 on success and 0 on failure. Every caller has to remember which convention applies, and the scheduler compares against 0 in both directions. One slip turns a failed write into a reported success, or the other way round. These results should read plainly as success or failure, so that the scheduler's "not saved to" notices and recorded flags can be trusted.

In the scheduler, `TellMissed` and `WriteRecord` build a `logged` flag by chaining `AppendLogLine(...) == 0 && logged`. `WriteRecord` treats `history.AddEntry(...) != 0` as a failed history write. `Record` sets `recorded` from `device_->RecordTimed(length) != 0`. The same file therefore tests zero for success in some places and nonzero for success in others. The code is correct only because each comparison happens to match its callee. That is fragile, and the cause is the mixed int conventions: 0/-1 for the log and history helpers, and 1/0 for the device recorders.

I'll make `AppendLogLine` and `HistoryLog::AddEntry` return bool, true on success. Both already reduce to a boolean internally: `Replace(...) ? 0 : -1` and `file.Close() && written ? 0 : -1`. Returning that value directly removes a translation step. The recording calls probably return bool as well; the tests currently compare `RecordTimed` and `Record` with 1 and 0. Another option would be to keep the ints and add named constants. That would still leave two opposite meanings for an int, so bool is the simpler fix. `CreateFromTemplate` is only used from the `HistoryLog` constructor, and nothing reads its result there. I'll make it private and void. I'll also document that a page it could not write simply is not there, so the next `AddEntry` fails and its caller reports the failure.

The scheduler call sites then drop their comparisons. `AddEntry` becomes a negated test, and the `&& logged` chaining stays as it is. The appends still run in the same order. The left-hand call is evaluated before `&& logged`, so a failed earlier append still doesn't short-circuit the later lines. The one bare `AppendLogLine(logPath_, failure)` after a history failure keeps ignoring its result, as it does today. A missing log directory has to come out as false, and so does a page that cannot be read or replaced. Other callers of these functions elsewhere in the project probably need the same treatment, so I still need to search for every use.

The tests should check both outcomes. An append to an existing file returns true and leaves the separator directly after the old content. An append into a missing directory returns false. `AddEntry` returns true for normal rows, including a comment that holds the marker text. It returns false when the rewrite target is a directory, and in that case the old page is left whole. The recording tests should expect true from successful `Record` and `RecordTimed` calls, and false when the work file cannot be written.